Choosing Uninstall from the menu and answering Yes throws away any unsaved work. The window goes at once, without saving, even when the text has been converted and not saved, which is exactly when closing the window normally would ask. Someone who uninstalls mid-edit loses their text with no warning beyond a line in the question. Uninstall should offer to save unsaved text the way closing does. Cancelling that offer should leave the program running and start no uninstaller, and the question's wording should say this.

Today MenuUninstallClick asks a single Yes/No question. On Yes it looks up TheUninstaller, starts it detached and calls EndProgram. None of the closing steps run, on purpose: the uninstaller must find the program gone. That also skips the save prompt a close gives, and the question text openly says the window closes "without saving". So converted, unsaved text is simply lost.

The fix is to call QuerySaveChanges after the Yes and before starting the uninstaller, and to return if it answers Cancel. I don't want to route through the full close path, because the rest of the closing steps are still meant to be skipped. Only the offer to save belongs here. A No from the save prompt means "discard" and should carry on with uninstalling. Only Cancel aborts. The question text changes to say unsaved changes are offered for saving first. The comment above the method needs the same update.

The test should pin down both outcomes using converted, unsaved text. First, Yes followed by Cancel starts no program and records no program end. Then Yes followed by No gives exactly two messages. The first is the uninstall question, and it now contains "offered for saving" in place of "without saving". The second is "Save converted version of Untitled?". After that the uninstaller is started once with --yes and the program ends once. The window stays visible and the working htm file still exists, since no closing steps ran. It is also worth checking the other tests that save or propose file names, because save behaviour may be touched alongside this. The YesCancel button kind probably belongs to that work.